Several filesystem test fixtures each build and remove their own scratch folder under the temp directory by hand, and the naming differs between them. Some names carry only the process id, so tests in one run could collide. The wanted outcome is one shared, reliable way for tests to get a fresh folder that is cleaned up afterwards.

The ReplaceViaTmp fixture builds `folder_` in SetUp from the temp directory, "replace_test_" and the pid. It wipes and recreates the folder there and removes it in TearDown. The name has nothing per-test in it. The project-file and settings-file fixtures copy the same steps, though they also add the suite and test name with '/' swapped out, and the project-actions fixture repeats the pattern again. I'd rather keep that once, in an RAII helper in platform/fs/testing that takes a prefix, creates the folder on construction and removes it on destruction. A plain helper fits better than a shared base fixture, because these fixtures already derive from ::testing::Test and have their own SetUp work.

In this fixture, a `TempFolder temp_{"replace_test_"}` member plus a `const path& folder_ = temp_.path()` keeps `path()` unchanged. Member order matters: the reference has to be declared after `temp_`. The helper should make names unique per test, probably the way the project-file fixture did, and it has to remove whatever is left inside. The tests here should still show that the target is replaced and no temporary file remains.